Choosing the parser that a writer needs behind an encoder only works today when we have a live encoder element whose source pad can be queried. Code elsewhere, probably the compressor listing that matches encoders to writers, needs the same choice from caps alone. It should not keep its own copy of the mapping. Both paths must give identical answers.

Right now parserFor queries the caps on the encoder's source pad and then maps them in the same function. It returns nullptr for null, ANY or empty caps. Otherwise it reads the first structure's name and its mpegversion. video/mpeg gives mpeg4videoparse for version 4 and mpegvideoparse otherwise. H.264, H.265 and AV1 get their own parsers. audio/mpeg gives mpegaudioparse for version 1 and aacparse otherwise. Only the pad query depends on the element, so I'll move the mapping into a caps-taking helper next to frameRateFraction in the media elements code. parserFor keeps the pad query and delegates the rest, so its behaviour should not change. The name comparison moves from QByteArray to std::string_view over gst_structure_get_name. That compares against literals without copying.

A missing mpegversion leaves version at 0. That still yields mpegvideoparse or aacparse, as it does today. Other callers, probably the writer-matching code, still need to be checked once they use it. Tests should check each mapping, including MPEG versions 1, 2 and 4, and that null, ANY, EMPTY and unknown caps return nullptr.